Importing a large contact file, such as a CSV of several megabytes without a byte-order mark, stalls for seconds before anything appears. Guessing its charset is slow when the file is mostly half-width katakana, because judging Shift-JIS (code page 932) validity and counting undefined bytes both run the full converter over the whole file. The import reader also decodes every cell just to learn how many of its bytes are undefined. The guess and the counts should stay exactly as they are today, but take one quick pass over the bytes.

Today GuessCharset decides whether bytes are valid code page 932 with ValidCp932. That feeds ForEachChunk pieces of about 64 KiB, each cut at a character boundary, to IsValidCp932. When the guess is still undecided, BadBytes compares counts by running Utf8FromCp932 and CheckedUtf8 over the same pieces. Chunking keeps memory bounded, but every byte still passes through the converter. With input that is all half-width katakana, that converter costs seconds. So the time goes into the converter itself, and cutting the work into smaller pieces does not help.

The set of things code page 932 can define is small: 256 single bytes, plus lead bytes paired with trails from 0x40 to 0xFC. I want to ask the program's own converter about each of these once, store the answers in a 256-bit set and a 65536-bit set, and then judge any file with a plain table walk. Using IsValidCp932 to fill the table means the walk agrees with the converter by construction. A hand-written table of code page 932 could drift from what the converter really accepts. Bytes below 0x80 count as defined without asking. The table is a function-local static, so it is built on first use and shared after that.

One walk can answer both questions. With stopAtFirst set, it returns 1 at the first undefined byte, and the validity check becomes a test that this result is 0. Without it, the walk counts the bytes the way Utf8FromCp932 drops them. A lead byte whose next byte lies in 0x40..0xFC and is not 0x7F drops two bytes. Any other undefined byte drops one. A lead byte at the very end of the input is undefined: DefinedAt returns 0 when no second byte exists. I believe this matches how the converter counts, and a test should confirm it. The UTF-8 side keeps its chunked CheckedUtf8 as BadUtf8Bytes, since UTF-8 checking is not the slow part.

The contact table reader is the other caller that pays for decoding. It currently decodes each cell that is not ASCII, adds up decoded.badBytes, then trims the text and strips the text mark from the UTF-8 result. I am adding UndefinedBytes, declared in the header. For Shift-JIS it uses the table walk, and for other charsets it falls back to DecodeCharset(...).badBytes. The reader can then trim, strip the mark and cut the raw bytes first, and decode only the bytes it keeps. Trimming raw Shift-JIS is fine because blanks are ASCII and never appear as a second byte.

Edge cases I need to handle: a lead byte followed by 0x7F, a lead byte followed by a byte below 0x40, a lone lead byte at the end, and single high bytes that code page 932 leaves undefined. The walk must never step past the end. BadCp932Bytes reads the next byte only when pos + 1 is less than the size.

Tests should pin four things. First, for a set of mixed inputs with the cases above, BadCp932Bytes(bytes, false) must equal Utf8FromCp932(bytes).badBytes. Second, the validity answer must match IsValidCp932. Third, for every charset, UndefinedBytes must equal DecodeCharset's badBytes. Fourth, GuessCharset must give the same guesses as before on the existing samples, and should finish promptly on a multi-megabyte file of half-width katakana.